Several end-to-end tests drive the program in a terminal emulator and check what it draws: whether some text appears, waiting for text to show up, the colours of a row, and the layout of the opening "Input file?" screen. These checks should live in one shared place beside the other end-to-end fixtures. The runs should then all judge the screen by the same rules and the same palette, and a change to the opening screen should need fixing in one spot only.

The shared support file now holds the recording and coefficient fixtures and the byte-for-byte comparison against the reference model, but nothing about the screen. The screen checks probably sit in the individual end-to-end test files, where copies can drift apart. I will give the header the palette numbers (Black 0, Grey 8, White 15), declarations for a colour check over a column range, a search of every row from 1 to `s.rows`, a wait for text with a default of 20000 ms, and a check of the whole prompt screen. I will also widen the header's opening comment to say it covers the screen checks.

The colour check uses ASSERT_EQ, not EXPECT_EQ, so one wrong row stops at its first bad cell instead of flooding the log. Each failure carries the row, the column and a `VtDump` of the screen. That ASSERT only returns from the helper, not from the calling test, which is acceptable for a check. The text wait wraps `WaitForScreen` with a predicate built on the search.

The prompt-screen check pins these points: row 1 empty; row 2 exactly "   Phonoskew"; rows 3 and 4 indented three spaces with something after the indent; rows 5 to 7 empty; row 8 "   Input file?"; rows 9 to 55 empty. Row 2 is black across columns 1 to 80, the prompt grey across columns 1 to 14, and row 30 black on white to show that clearing used the right colours. The cursor is visible at row 8, column 17. This assumes a screen of at least 55 rows, so I still need to look at what size the callers set. I also need to confirm that each caller's old copy matched these rules before I switch it over.